Choosing repeater channels is governed by one rule: the two channels must sit on different radio units. That rule is checked in three places (the channel list editor, list placement, and the pre-write check), each written a little differently. I want it to behave consistently everywhere, so the checks cannot drift apart.

Today `commitChannel` reads the other repeater row's group and channel bytes. If both are set, it calls `channels::unitOf` on that entry and on the new (g, c). It shows `kMsgRepeaterSameModel` and refuses only when the other unit is non-negative and the two units match. `placeInList` repeats the same guarded comparison. `checkBeforeWrite` compares the two `unitOf` results directly, with no non-negative guard. I'll put the rule in one place, a helper in the channels code next to `unitOf`: same unit, and that unit is at least zero. All three callers will use it, each keeping its own preconditions: the unset checks, the skip when the same channel is re-placed, and the `namesChannel` checks.

The subtle point is the pre-write check. It now stops flagging a pair whose units are both negative. The `namesChannel` checks probably rule that case out already, but it needs a look. Tests should pin down four things in the editor and in placement: a same-unit pair is rejected with the warning, a different-unit pair is accepted, an unset partner is ignored, and a negative unit never counts as a match. In the pre-write check, a same-unit repeater pair should still raise `kTextRepeaterList`.